Text that sits directly inside a block-level container next to element children is thrown away during layout today. Only element children get boxes. Take "<div><b>Total:</b> 120.00</div>": the amount disappears and only "Total:" prints. Inline elements next to their text also end up as separate boxes, so the space between them is lost. Any text a document author writes should appear, and a run of inline content and text should read as one continuous line of prose. Stray text inside a table should also show up above the rows instead of vanishing.

Right now child_block_boxes goes over the element's children, skips every non-element with `continue`, skips elements whose display is None (unless special), and calls build_block_box on the rest. So loose text is dropped, and every inline element such as a `<b>` becomes a separate block box. Even if the text were kept, "<b>Total:</b> 120.00" would become two boxes, and the space at the start of the second would be trimmed. This is the cause of the bug.

My fix is to gather consecutive phrasing children, meaning text nodes and non-special inline elements, and flush them each time a block-level child appears, and once more at the end. An img is never counted as phrasing, whatever its display: inside a paragraph an inline img has no box and would show nothing. When a group holds any text that is not just white space, I build one anonymous paragraph from it. For that I reuse the existing classify / flush_run machinery with a fresh InlineCtx, so any block that classify reports partway through splits the paragraph. When the group holds only white space and inline elements, I keep the old behaviour: each element becomes its own block box and the white space is dropped. That way layouts that never had real text don't change. I could have always built a paragraph, but that would gain nothing and would shift existing layouts.

Tables go through this same function, so their text children now arrive among the rows. The table layout needs to stack these loose children above the rows, where the HTML parser would put them, and leave out template markers' Special boxes. Table min-content has to count them too. Tests should cover text inside a table appearing above its row, with the row moved down, and a mixed "<b>Total:</b> 120.00" laid out as a single paragraph.